The INI checker trims blanks inside section brackets, so "[ Foo ]" is recorded as section "foo". Look-ups match the bracketed text exactly, blanks included, so the checker reports sections and keys differently from how they are actually resolved. The checker should mirror real look-up behaviour.

Right now TIniPlaces builds sections_ from the header text. It takes the substring between the brackets, trims it, and lowercases it. TChecker::vocabulary also trims the section name before lowercasing it. So a header written "[ Foo ]" ends up under the name "foo". But look-ups compare the bracketed text as written, blanks included. That means the checker is describing a section that no look-up would ever reach by that name. The fix is to stop calling trimmed on the header substring in both places while keeping AsciiLower, since case-insensitivity is still how look-ups behave.

Both sites have to change together, or vocabulary's name would disagree with the keys in sections_. One edge case: "[Foo]" and "[ Foo ]" now become distinct sections, so try_emplace no longer treats the second as a repeat. Whatever reports duplicate sections probably needs a look. A test should check that a padded header keeps its blanks and that an unpadded header still resolves case-insensitively.